In the signal list, single update notices for a signal can move rows without a full rebuild when the list is sorted, for example by peak descending. A user who has selected a signal, or a contiguous range of signals, expects the selection and the current cell to stay on those signals while other rows move past them, and while a selected signal moves itself. Nothing checks this today, so a regression could quietly shift the highlight onto the wrong signals. We need coverage for one selected row and for a selected range of rows, with no rebuilds allowed.

The existing tests in SignalListMessagesTest already check that single notices are followed without a rebuild. They compare Table(*m_pView) against RebuiltTable() and check nGetRebuildCount. None of them looks at selection. When a row moves in place instead of the whole model being reset, Qt's selection model tracks persistent indexes only if the view signals the move correctly. If it removes and inserts rows, or emits dataChanged over shifted rows, the selection stays at the old row numbers and lands on different signals. That is the gap I want to close.

I'll write a new test that sorts by COL_PEAK descending and turns off m_bNoChange. Settings are applied with SetSettings, the same way the neighbouring tests do it. It adds six signals with peaks -50 down to -55, which gives them a known order. A small measure lambda writes a new peak and calls List().Update(signal, nullptr), so each step is exactly one notice. To select, I map a signal to a grid index with Row(signal) - 1, since Row looks one-based. I select the range as whole rows through selectionModel(), then set the current index with NoUpdate so the current cell doesn't change the selection.

I'll cover two cases in a table. In the first, one row is selected. One signal drops below it, another jumps above it, and then the selected signal itself moves to the top and then to the bottom. In the second, two adjacent rows are selected. One other moves past the range and another moves further below it, and then one member of the range moves out of its neighbour's position. I read the expected set once via Ask(WM_GET_SELECTED_SIGNALS) before the notices start. After each notice and Settle, I compare the sorted set with the sorted current selection. Sorting makes the check independent of selection order. It needs #include <algorithm>, and QItemSelectionModel needs its own include.

For the current cell, I compare currentIndex().row() against index(c.selected.front()).row(), recomputed after the move. That pins the current cell to its signal rather than to a fixed row number. Each step also asserts the table equals the rebuilt table and that the rebuild count is unchanged. Without that, a fallback rebuild that happened to restore the selection would mask the behaviour under test.

The edge case I care most about is the selected row moving itself, and a range whose members become non-adjacent. The second case moves s[2] to the top, splitting it from s[1]. The selection must follow both signals even then. If the view's move path is wrong, these asserts will show it. Fixing that path would be a separate change.